When a full name written by the outputs is read back, for example "Dr David Hunt" or "John Smith (Jr)" for a conductor, composer or a ringer in the performances XML, it resolves to a bare namesake or creates a duplicate person. The name should come back to the same entry. When no entry exists, the new person should keep the written title and suffix.

Today FindOrAddPerson drops a leading "Rev" or "Revd" and matches only plain entries. So a name written through FullName with the person's own prefix or suffix never finds that person. It finds the unprefixed namesake, or it adds a new person whose first names swallow the title. Changing FindOrAddPerson itself would alter every caller that relies on plain matching. I'd rather add a separate full-name lookup. It first tries the first word as the prefix together with any bracketed suffix. Then it tries the whole text as names with that suffix. Then it falls back to FindOrAddPerson. Last, it adds a person with the prefix and suffix kept. I'll also declare a find and an add keyed on exact prefix and suffix, splitting names at the last blank.

For edge cases, only known titles (Rev, Revd, Dr, Canon, Mrs, Prof ...) become a prefix on add, so "Bramwell Alan Turing" keeps Bramwell among its first names. An empty name gives 0. The tests should pin several cases. "Dr David Hunt" must find the Dr entry and "David Hunt" the bare one, and the suffix forms must round-trip. An added "Revd Ann Bell (Jnr)" must read back identically and be found again.